In the built-in light skin, small push buttons get their text or icon clipped because the stylesheet pads them horizontally. The read-only about text box also shows a frame that looks out of place. Buttons should show their full content, and the about text should sit without a border.

The BuiltInSkin stylesheet gives every QPushButton "padding: 0 6px". Six pixels on each side are taken out of the content area, and that hurts narrow buttons most. Fixed-width or icon-only buttons probably end up clipping their label. Setting the padding to 0 for the base QPushButton rule returns that space to the content. The hover and pressed rules only touch background and border, so they keep working. The tradeoff is that wider text buttons lose their side padding. I still need to look at whether any of them relied on it and now need a minimum width or their own rule.

The about text uses a QPlainTextEdit. It inherits the shared rule that gives text widgets a white background and a 1px border. I don't want to change that shared rule, because it also styles the tree, browser and input fields. Instead I add a rule scoped to the object name memAbout that drops only the border. That widget has to carry the object name "memAbout", which I should confirm where it is built. A visual check should show button labels unclipped and the about box frameless, while other plain text edits keep their border.